Clustering in a cluster run still works through the loci one at a time, even when numThreads asks for several workers. Consensus already uses the workers, and chimera labelling is getting them too, so on runs with many loci clustering is now the slow phase. I want loci clustered side by side on numThreads workers. The number of workers must not show: the clusters, the log (each locus's low-quality-read warnings followed by its "Clustered sample" summary, loci in map order) and the error when a locus fails must all match a one-at-a-time run.

Today ClusterReads loops over the LocusReadMap in order. For each locus it builds the k-mer graph with BuildKFG, filters nodes, finds and filters bubbles, fits the mixture model and writes the results into one ClusterMap. It also adds to a single tooShort counter and logs as it goes. All of that state is shared across iterations, so I can't just split the loop across threads. Results, counters and log lines would interleave.

My plan is to move the body into a per-locus function that returns its own result: the locus's clusters and its tooShort count. Each locus becomes a task on a Parallel::FireAndForget pool, the same pool LabelChimeras is about to use. Each task stores its result and, if it throws, an exception_ptr. After JoinAll, the main thread walks the results in map order and merges them. A mutex around one shared ClusterMap would be simpler, but the order of log lines and the choice of which error surfaces would then depend on scheduling. Merging in map order keeps the output identical at any thread count.

The log is the subtle part. Warnings such as the one for a read below minReadQv come out while the locus is being read, on whichever worker runs it. I'll capture each locus's log lines inside its task and replay them in map order during the merge. That way a -j 8 run prints, for each locus, its warning and then its summary, exactly as -j 1 does. Logging from a worker thread probably loses the usual name for the phase, so I'll log locus lines under an explicit "ClusterReads" name. Whether the capture facility can be used per thread this way still needs a look.

Failure follows the same rule as LabelChimeras. When the merge reaches the first failed locus in map order, it rethrows that exception. Loci earlier in the map have already replayed their logs. Later loci, even ones that finished on other workers, must leave no trace in the log. The worker count should be clamped to at least one, as in LabelChimeras. The phase's documented behaviour in the header also needs updating to say that clustering runs per locus on numThreads workers.

Two tests pin this down. The first builds four loci in two indexed FASTQ files. Per sample there is one SNP locus and one locus of a single haplotype with reads of three lengths. Each locus also has one all-'+' read named after it, so it raises one low-quality warning. The test runs at 1, 2 and 8 threads and checks that the warn/info sequence is the same each time, in map order. It also checks that -j 1 gives 10 clusters, and that every cluster key, and every read's name, label, clusterProb and reverse flag, matches the -j 1 run.

The second test adds two loci whose read files do not exist. "s1x" sorts between s1's loci and s2's, and "z2" sorts after everything. At 1 and 4 threads the error must name s1x.fastq, not z2.fastq. The log must hold only s1's two loci, warning then summary, and nothing from s2, even though s2's loci may have finished on another worker.